The painter-backed draw context measures text with its own copy of the font-metrics code, alongside a separate measure-only context that does the same job for the screen or a printer before painting starts. The two can drift, and then text laid out beforehand and text placed while painting would disagree in width, ascent or descent. Measuring should live in one place, so that drawing on a painter measures exactly as a painter-less measurement on the same device does. The small clamp helper is also wordier than it needs to be.

Right now QtDrawContext derives straight from DrawContext and implements stringWidth, textAscent and textDescent itself. Each one builds a QFontMetricsF from programFont(font(), textSize()) and p_.device(). QtMeasureContext already measures against a QPaintDevice using the font and size set on it, through its metrics() helper. So there are two measuring paths that are meant to agree, and nothing ties them together.

My plan is to make QtDrawContext a subclass of QtMeasureContext. It is built from painter.device() and keeps p_ only for drawing. The three measuring overrides and applyFont go away, and drawString sets the painter font directly with programFont(font(), textSize()), which is what applyFont did. A subclass is the right tool here because the draw context really is a measure context that can also paint. Wrapping one as a member would mean forwarding font, size and colour state that DrawContext already keeps in the base. One thing still needs a check: that QtMeasureContext's metrics() builds its font with programFont and the same arguments the removed code used. I believe it does, but I will confirm it. If it does not, the measured widths change. The header change moves QtDrawContext's declaration below QtMeasureContext so that the base class is defined first.

clampCoord becomes a single std::clamp with bounds of plus and minus kLimit. Its results stay the same. That call needs std::clamp, which comes from <algorithm>, so I will make sure it is included, either directly or through a header this file already pulls in. A test should draw and measure a string on one device, then check that QtDrawContext::stringWidth, textAscent and textDescent equal the values from a QtMeasureContext on that device with the same font and size.